Saving a file over an existing one is not dependable. On a full disk a small replacement can appear to succeed, or fail only at the rename, and every failure comes back as a generic error 75. Writes to random-access files also report 75 whatever the cause. Callers need to tell "disk full" (61) and "no permission" (70) apart from other faults. A failed replacement must leave the old file byte for byte, with no temporary file behind. It should keep the file's mode and a symbolic link. Tests also need a way to simulate a crash partway through a write.

Today `replaceFile` goes through a temporary file that is renamed at the end, and the write-fault hook is asked once per write with the write's whole size. `RandomFile::write` consults that hook, seeks, writes through `QFile`, and raises 75 on any shortfall. `truncate` and `flush` also raise 75. Because writes are buffered, a short write on a full disk may only show up at commit or after it. The cause of the failure is also flattened into a single number. Nothing lets a test stop the process between pieces of a write to check what a crash would leave.

I plan to write through the descriptor with `pwrite` in pieces of at most 64 KiB, retrying on EINTR, and return the errno of the first failure. The fault hook is asked before each piece, so a test can cut a write in the middle, or exactly at a piece boundary. A new watch hook runs after each piece with the bytes written so far, so a test can end the process there. `RandomFile::write` and `truncate` (via `ftruncate`) will then raise from the errno. That gives ENOSPC as 61 and permission errors as 70, and a refused open is told apart the same way. `replaceFile` writes the whole content to a temporary file beside the target, syncs it, and only then renames. The hook is asked once more with size 0 before the rename, so a test can fail the rename itself. On any failure it removes the temporary file. It resolves a symbolic link and replaces the target rather than the link, and carries over the old file's mode. It reports the number through a new `int* number` out-parameter alongside the description, with 76 when the folder does not exist.

I am not keeping Qt's save-file class because it hides the individual write results. I need every failed write, sync and rename to be seen before the old file is touched.

The archive writer currently commits two save files one after the other, so the draws and the year index can end up out of step. It should use `replaceFile` for both. If the second one fails, it should restore the old draws, or remove the draws file if there was none. The header comments must drop the "AppError 75" wording and explain the piece-wise hook. Tests should cover short writes under a disk limit: a small file, nothing fitting, a large file, and exactly one piece. Each case should expect 61 and "Disco pieno", with the folder identical afterwards. A sound replacement through a link should keep the link and the mode, and a failed rename should give 75 with the folder unchanged.